Each virtual port's thread currently relies on a separate receive worker that reports incoming connection data as queued messages, and the thread itself wakes on a message queue with an hour-long idle wait. Received data then reaches the session only through that message round-trip. A stale failure report can also sit in the queue after the connection it belongs to has closed. I want the port thread to handle driver events, received connection data and table requests on one event loop, with no separate receive worker. Port deletion and stopping must keep their current behaviour.

Today PortThread::Run builds the PortSession with the QueueTarget as its message target, then loops on queue_.Take with kIdleWait. Handle dispatches three message kinds. kDriverEventMessage goes to ProcessDriverEvents, kDataArrivedMessage goes to OnDataArrived with the worker's value and connection packed into wParam and lParam, and kDeletePortMessage deletes the driver port and clears busy_. Stop closes the queue and waits for the loop to drain. The session now takes a platform::EventLoop and watches its socket there itself, through a private OnReceivable. So the thread has to own an EventLoop instead of the queue.

The driver still speaks the MessageTarget interface: it posts kDriverEventMessage with a message code and two parameters. I'll add a small LoopTarget that accepts only that message, refuses anything else, and posts a closure to the loop. The closure calls ProcessDriverEvents through session_, a pointer that is set once the session is created and cleared after the loop ends. A closure can run before session_ is set or after it is cleared, so the driver-event closure checks for null. DeletePort becomes a posted closure and kDeletePortMessage goes away. The old code fell back to clearing busy_ when the post failed. I'll replace that fallback with an early return when the thread was never started. Stop becomes loop_.Stop(), and Run calls loop_.Run(). The receive_worker include leaves the session header.

The session tests need the same change. PumpUntil uses loop_.RunOnce, and Drain is no longer needed. How many bytes arrive in one read isn't fixed any more, so the "Got 128 byte(s)" check becomes a pattern. The stale-failure test should check that a reset on a closed connection does not close the next one.